Hosts that embed the SDK through the C API cannot find out what happens on screen when a full-screen ad runs. Nothing shows that the ad is drawn into the window's pixels. Nothing shows that a tap on its call-to-action reaches the host as a URL to open, or that the close button leaves the window as it was. The README's screenshots can also drift from what the demo really draws. I want tests that cover all of this end to end. The SDK must never open a URL itself, and a host that sets no open-URL callback must still get a log line.

The full-screen ads test file covers revenue and key handling through the SDK, but it never drives a window from the C side. A C host has no test code tapping for it. It has a window created with tilo_window_create, it renders into an RGBA buffer, and it taps at coordinates. I want one test that behaves like such a host. It shows an interstitial from tilo_window_root_view_controller, compares the rendered pixels before and after, and taps the ad's parts where a finger would find them.

The hard part is finding those parts. The C API only takes coordinates, so I look the window up in bridge::HandleTable, cast it to TiloObjCWindow, and search platform::layoutDump of its window recursively for the accessibility ids "interstitial.cta" and "interstitial.close". The centre of each frame becomes the tap point. I prefer this to hard-coding coordinates, because layout or safe-area changes would silently move the targets. The dump is also what the window actually laid out. The mediation-level tests tap by walking UIView subviews. That isn't available to a C host, so the dump is the more honest route here.

The test runs in stages. First the built-in test ads, with no scenario, must fill and pay. The host records load, show, dismiss, and the paid value "0.010625", which is net of the 0.15 fee. Then I script an ad with "dismissAfterMs": null and a clickUrl, so the ad stays until it is closed. The render must now differ from the empty one. A tap on the CTA must return 1. The URL must not arrive inside the tap itself; it must arrive only after runUntilIdle, on the main loop. Without a callback, a tap must produce exactly one debug log line, "Open URL (no open-URL callback set): …", and must deliver no URL. The close tap must bring dismiss, and the render must then match the empty frame again.

The C++ wrapper tilo::Ads::setOpenUrlCallback keeps the std::function in a static slot behind a mutex and passes a trampoline to the C API. The trampoline copies the shared_ptr under the lock, so a callback that is replaced while it runs still finishes. I pin down ownership with a weak_ptr sentinel: it stays alive while its function is installed and expires once a new function replaces it. The new function must then receive the URL. Afterwards I reset the callback to nullptr so later tests start from the default.

The tap count matters. There is one click in each of the callback, no-callback and C++ stages, so the recorded sequence must be load, show, click, click, click, dismiss. I also check that a click without a callback still counts as a click.

The README pictures get a test of their own. It runs tilo-demo twice from TILO_TOOLS_DIR with a timeout, once in light appearance and once with "--appearance dark" for the full-screen formats, writing snapshots into a TempDir. Each snapshot is compared against docs/images with expectGoldenFile, and TILO_UPDATE_GOLDEN=1 rewrites the stored images. If the command fails, the test prints the captured output so the failure is readable. The scenario parser, the creative loading and the open-URL plumbing are the other pieces this needs, and each has tests of its own.